The connect thread's failure handling compares socket error codes against the bare numbers 10009 and 10038. A reader cannot tell which errors these are without looking them up. The check should name the Windows Sockets codes it means, so the rule "a closed descriptor means the caller gave up" reads correctly and stays in step with the rest of the socket code.

In TKvConnectThread::Execute, ConnectPeer runs inside a try. When an EKvSocketError is caught, the code skips recording FailureText and FailureCode if SocketErrorCode is 10009 or 10038. Those values are the Windows Sockets "bad file number" and "socket operation on non-socket" errors, which is what the comment about a descriptor closed under the connect means. The message table elsewhere is also moving from raw numbers to named constants such as platform::WSAEBADF and platform::WSAENOTSOCK. So the right fix is to use those same constants here rather than add local defines or a second copy of the values. I include "platform/winsock.h" to get them.

Behavior should not change. Both constants should equal 10009 and 10038, and it is probably worth checking that in the header. A test should close the handle during ConnectPeer and check that FailureCode stays unset. Another test should check that some other code, such as connection refused, still sets FailureCode and FailureText.